When an interrupted join is resumed and the joined file keeps the parts an earlier join already wrote, the checksum follower can only sum a file from its first byte, starting from the empty-sum CRC. The copy that goes on after the kept bytes needs its checksum to continue from the kept bytes' CRC and to read the file from where they end. Otherwise the whole-file sum of a resumed join is wrong.

Today ChecksumFollower starts its ChunkSummer from kCrc32OfNothing. SumAll passes the counts it gets from Advance straight to SumChunk as file offsets. That holds only when the follower sees the file from offset zero. A resumed join keeps a prefix on disk, and its copy run probably counts only the bytes it copies itself. So the follower has to read at a base offset and carry on from a given CRC. I will add a second constructor that takes `from` and `crc`, and a `from_` member that defaults to zero so the existing constructor behaves as before. SumAll keeps counting `summed` and the limit relative to the start, and only adds `from_` when it reads. WaitForWork and whatever it reports then stay in relative terms, as the header comment says. The new constructor gives ChunkSummer only the CRC, so the chunk size comes from its default, which I assume matches kChecksumChunkSize.

JoinedFile has to build the follower this way from its kept length and CRC. A test should join with a kept prefix and check that the final digest equals the digest of the whole file. It should also check that a zero `from` with the empty CRC gives the same result as the plain constructor.